Tests that start the local HTTP test server and then stop it soon after can hang for ever. If the stop arrives before the server's listening thread is actually running, the stop is lost and Stop never returns. Start should only return once the server really serves.

Right now LocalHttpServer::Start binds to any port on 127.0.0.1 and spawns a thread that calls listen_after_bind, then returns at once. A quick Stop can reach the server before that thread has begun listening. The stop request is then dropped, and Stop waits on a listener that never exits. The new CDataMgr destructor resets the transport and so waits for exchanges still under way, which probably makes tests start and stop servers more quickly and shows this race more often.

The fix goes in Start, not Stop. After launching the thread, I poll server_->is_running() with a 1 ms sleep until it reports true or a 10-second steady_clock deadline passes. I cap the wait so a listener that fails never blocks Start without end; past the deadline Start just returns, as it does today. A test should start a server and stop it at once, many times over, and check that none of these runs hangs.